The test code finds the most common pixel colour in an area of a grabbed image, and that logic is copied in two places: once inside LayoutProbe::contrast and once as a local helper in another test file. It should live in one shared place, so that both callers count colours the same way and any fix only has to be made once.

Right now LayoutProbe::contrast builds a QHash<QRgb, int> over every pixel in the control's area, from top to bottom and left to right inclusive. It then takes the key with the highest count as the ground, starting from 0 with a count of -1. The other test file's anonymous-namespace commonest() does exactly the same thing. It is used by blobs() on the whole image, by laidOutLines on the message area, and by the keyboard test on the description label's geometry. Two copies can drift apart. If there is a tie, the winner depends on QHash iteration order, which is another reason to want a single definition.

I'll put one helper, sd::test::commonestColour(const QImage&, const QRect&), in a shared support/Pixels header. Both files include that header and call the helper, and the local copy is removed. The helper's behaviour must match both copies so that no test changes. That means the same inclusive bounds and the same first-seen-max rule, and an empty area should still return 0. The new source has to be added to the test build. A small test could pin down that the helper picks the majority colour and handles an empty rect.